When the application starts, the snap mode and snap radius saved in the settings (snap/mode and snap/radiusPx) should be honored consistently. The control panel, the checked snap action (2D, 3D or plane) and the status-bar radius slider must all show the same state. Stored values that are out of range or malformed should fall back in a defined way rather than leaking through. A bad value left behind by an older build or a hand-edited config must not produce a snap state that the UI cannot represent. A corrected radius should be saved back.

The main window does its setup through a series of wiring steps, with WireControlPanel handling the control panel. I still need to check how much of the snap state is restored from QSettings at startup today. I also need to see whether the panel, the snap.2d/snap.3d/snap.plane actions and the statusbar.snap-radius slider are each set from their own reads. That would be the likely way for them to disagree, or for raw stored values to reach the panel unchecked.

The fallback rules have to be exact, because they are the behavior being promised. For the mode, only the low 8 bits count. So 256 reads as 0 (2D), 258 reads as 2 (plane), and anything above 2, such as 7, becomes 3D. A value that is not an integer at all, like the text "plane", falls back to 3D. One trap matters here. QVariant::toInt on a non-numeric string returns 0, which would quietly select 2D, so the conversion's ok flag has to be checked. The radius is clamped: 1 becomes 4 and 100 becomes 64, and non-numeric text like "wide" falls back to the default of 12. When nothing is stored, the defaults are 3D and 12 px.

I want this in one new wiring step, ApplyStoredSnapSettings, next to WireControlPanel. The alternative is spreading the reads into ControlPanel itself. That would leave the actions and the status-bar slider to be kept in step some other way, and would move settings access into a widget that probably does not own it today. Keeping the parse, clamp and write-back in the main window means one function computes the mode and radius once. It pushes them to the panel, and the panel's existing connections, or explicit sets, update the checked action and the slider. The step probably has to run after the control panel is wired, so that those updates propagate. I need to confirm the ordering in SetupConnections. The resolved mode is written back to snap/mode, and a clamped radius is written back to snap/radiusPx, so the config heals instead of being re-corrected on every launch.

The test pins this down with a table of rows. The rows cover values absent, valid 2D at 20 px, mode 7 with radius 100, mode 256 with radius 1, mode 258 alone, and text in both keys. A small helper clears QSettings, writes only the given keys, syncs, and builds a fresh MainWindow. Each row checks SnapMode and GetSnapRadiusPx on the panel, which action is checked, and the slider value. It also checks that snap/mode now holds the resolved mode. It checks the stored radius only when the expected radius is not 12. That leaves open whether the plain default gets written when nothing or garbage was stored.

The header gains the new private method declaration. The test needs the ControlPanel and QSlider includes. Clearing QSettings in the helper matters because other tests in this suite read settings such as rendering/splatBudget. Each row must start from a known state, not from whatever an earlier test left behind.